With getopt_long_only, "-a" is taken as the long option whenever the long-option table has an entry named "a", even when "a" is also in the short option string. A lone letter that the option string lists should stay the short option. "--a" and unlisted letters still reach the long entry.

Today getopt_long_only handles any element that does not start with "--" and is not in the middle of a cluster by calling find_long on the text after the single dash. If that finds a table entry, the element goes to long_option. So "-a" becomes the long option "a" and returns 'A' even when optstring declares 'a'. A program that defines both cannot reach its short option by itself. I want one extra condition before the long lookup. The element must be exactly two characters, its letter must not be ':', and strchr must find that letter in optstring. The ':' check matters because strchr would otherwise match the argument markers inside optstring. Longer single-dash names are left alone, and so are letters the option string does not list. The "--" path is untouched.

Tests should cover these cases with "ab" as the option string and an "a" table entry. "-a" yields 'a'. "--a" yields 'A' with its index. "-ab" falls back to a cluster because no long entry matches it. With the option string "b", "-a" still yields 'A'.